The threaded render sink hands every frame between the caller and its per-stream worker threads with a broadcast on each push and each pop. That wakes every waiting thread for every single frame, even when nobody is waiting, which costs a lot of needless thread switching during long renders. Hand-offs should wake only a side that is actually waiting, and in batches rather than per frame. Frame order, end-of-stream completeness and failure reporting must stay exactly as they are. A queue depth of zero should also still work.

Right now `push` waits on `m_changed` until the lane's queue has room, appends, and calls `notify_all`. `work` waits until there is a frame or a stop, pops one, and also calls `notify_all`. Both lanes and the producer share one condition variable, so each frame wakes everyone. Also, a depth of 0 could never satisfy `lane.queue.size() < m_depth`, so the producer would block forever.

I'll count waiters per lane with `consumerWaiting` and `producerWaiting`, incremented around the wait in a small `waitFor` helper in the header. Then I signal only when the other side is really blocked. I'd rather keep the single condition variable than split it per lane and side. The predicates already recheck state, so extra wakeups stay harmless, and end, abort and failure paths keep one place to notify. Batching comes from `m_batch`, which is half the depth but at least 1. An idle consumer is woken once the queue holds `m_batch` frames. A blocked producer is woken once `queue.size() + m_batch <= m_depth`. I clamp the depth to at least 1. This can't deadlock: a waiting producer means a full queue, which already crossed the batch threshold and woke the consumer.

The risk is a tail shorter than a batch left in the queue with the consumer asleep. I need to check that `end()` and `abort()`, and the failure path that sets `m_failed`, notify unconditionally. The test should run across depths and frame counts below, at and past the batch and the depth, including depth 1. For each, it should check that every frame arrives in order before `end` and that there is exactly one begin, one end and no abort.